The score-placement and score-history classes mix naming styles. Free functions and data members such as BookScoresDirectory, HasScoreFile and InUserFolder are capitalised, but methods like load, save, directory, takeDamagedFile and addAttempt are not. Callers in the study session and the tests therefore read inconsistently. I want these methods to follow the capitalised style, so callers use Load, Save, Directory, TakeDamagedFile and AddAttempt. Every behaviour, including where scores are read from and written to, must stay exactly the same.

Today TScorePlace::load checks whether the user and legacy folders hold a score file and sets InUserFolder. It reads from the legacy folder when only that one has scores. Otherwise it reads through directory(folders). If the save directory held something that is not a score file of ours and the user folder has one, it calls history.takeDamagedFile(), switches to the user folder and reads again. TScorePlace::save makes the user folders when needed, saves through directory(folders), and otherwise decides between Failed and a move to the user folder. None of that logic needs to change. Only the method names are out of step with the capitalised functions and members around them.

I rename the member functions in place: load, save and directory become Load, Save and Directory on TScorePlace. On TScoreHistory, takeDamagedFile and addAttempt become TakeDamagedFile and AddAttempt, and the private takeInFile and takeIn become TakeInFile and TakeIn. The header declarations must match the out-of-class definitions, and the PosixSaveFileOps default arguments stay on the declarations. loadScores, saveScores, fileRefused, writeScores, size and empty keep their names for now. I keep the scope to these methods rather than sweeping the whole class in one go, though the rest probably deserves a look later.

Every caller has to follow: TStudySession::Scores, SaveScores, ScoreFilePath and TellOfDamagedScores, and the ScorePlace tests that call addAttempt, load, save and directory. The header comment that points readers to takeDamagedFile needs the new name too. Because behaviour is untouched, the existing tests are the right check once they use the new names. They still expect MovedToUserFolder on the first save from a read-only folder, Saved afterwards, the old file's bytes left unchanged, and Failed when the save directory is missing. A clean build across the project confirms no caller was missed.